After each check, the monitor keeps its verdicts to itself: the drive list file, the LED and the mail get them, but nothing a Prometheus scraper can read. Users want the check to also write the verdicts to a file named by the "PrometheusExportPath" preference, so the disks can be watched from existing monitoring. Separately, when a normal user's disks are refused for lack of permission because the smartctl helper is not installed, nobody is told why or how to fix it. The check should say so once, with install advice.

Today the update path ends in afterUpdate: the scanner reads the drives, KZCheckCycle::finishUpdate runs the cycle, result.checked is set, alerts are logged. The Result carries the job, origin, success flags, alerts and the worse drives, but not when the job began, nor which disks the scanner skipped. A Prometheus export probably wants a timestamp for the check and the skipped disks, so I add a started QDateTime, set in UTC in start(), and a skipped list filled from scanner.skippedDisks(). Then a static exportForPrometheus takes the drives, the preferences and the finished result and writes only when the preference names a file. It runs on the job's thread right after the cycle, like the drive list file, so the GUI thread is not blocked.

For the permission case I add a static helperAdvice that returns nothing when running as root or when a helper path is found, and otherwise only if some drive's read failed with PermissionDenied. Its text goes into an optional helperMissing on Result. Since the same refusal repeats on every timed check, the monitor keeps m_helperAdviceGiven so it tells this only once in its life, on its first check. The tray has no one to answer alerts, so this has to be a result field the caller presents, never a blocking question.

The class comment should mention the export step. The tests should check that, with the preference set, the exported file carries the merged status after a tray check, for example a line "tarnwell_merged_status 2" when a drive is failing. They should also check that a step that breaks off never waits for an alert and does not stop the next timed check.